The TVR settings header and the INS settings header each define their own field-description vocabulary: a value kind enum, a field record with offset, size and configuration key, and routines to write and read a field and to blank out characters a sentence cannot carry. The usine side keeps yet another private parameter scheme. These copies have already drifted. For example, INS has Char and Double kinds and TVR has Address and Rest. Every fix has to be made several times. The sensor settings modules should share one description of sentence fields and one set of formatting and parsing rules, so they behave alike and are maintained in one place.

Today the TVR header declares its own Kind, Field and Layout. The Kind values are Int, Float2, Float3, Float6, Address, Text and Rest. The header also declares append_field, read_field and sentence_safe(text, allow_commas), and the INS header has near-twins: its own Kind and Field, plus append_field, read_field and field_safe. Each module's tables are built with a local FIELD macro that computes offsetof and sizeof. The sentence parsing type, SentenceFields, lives under sensorlink, even though it describes the port protocol and not a sensor.

My plan is to move the field vocabulary into a common command table header. TVR will pull in Field and Layout, and INS will pull in Field, from the table namespace through using declarations, so existing code that says tvr::Field or tvr::Layout still compiles. Keeping two local enums and converting between them would preserve the duplication, so I won't do that. The shared Kind has to be a superset, covering the fixed-digit floats, double, char, address, text and rest. That is why the shared field macro takes an explicit digits argument, and every current table entry passes 0 where the digits come from the kind. The INS Param row swaps its fields/nb_fields pair for a single Layout. The per-module append/read/safe declarations go away, and callers will need to switch to the shared versions. I still need to check each caller, especially TVR's allow_commas distinction between Text and Rest against INS field_safe. SentenceFields moves to portlink, so the settings_group_for_sentence signature takes helm::portlink::SentenceFields, and includes are updated.

Tests should pin down round trips per kind. Int, each float precision, Address as four dotted numbers, Text with commas and sentence characters turning into blanks, and Rest keeping its commas, should behave exactly as before. A malformed value must leave the item unchanged. The offsets and sizes computed by the new macro should match those of the old tables.